The game history cannot tell the two forms of the game apart. Games played with the 48-card deck and with the 80-card double deck land in one list, and the statistics (hands, points per hand) are averaged across both, though the two are not comparable. I want to limit the history list and the statistics to either form, or to both as today. A double-deck game whose rules were changed should still count as double-deck. The rules picker should also offer the double-deck preset. A double-deck hand picked for review should be refused with a clear reason, because the review only understands the 48-card deck.

Today `WhereOf` narrows games by start date, by an exact rules name and by result, and nothing else. The exact name cannot stand in for a deck filter. Once a player changes any double-deck rule, the stored name no longer equals the preset's name. A filter on "Double-deck" then misses that game, even though it is still played with 80 cards. So I am adding a `deck` field to `HistoryFilter` with Any, Single and Double. The SQL tests `games.rules LIKE 'Double-deck%'` for Double and `NOT LIKE` for Single, and adds nothing for Any. I read the form from the name rather than adding a stored form column. A column would mean a schema change and a migration for existing histories, while the name already carries the form. The header comment documents that reliance, so anyone renaming the preset knows the filter depends on it.

In the history window, a deck combo box goes beside the rules and result boxes. Its items must be in the same order as the enum, because `Filter()` casts the current index straight to the enum, clamping -1 to 0. The rules box gains the double-deck preset. Review is the other concern: the solver and worlds hold the 48-card deck, so a double-deck hand has to be turned away with a reason. I'm putting that check, together with the existing thrown-in check, behind one helper that the game and history windows both call.

The test records one single-deck game and one double-deck game, with a low target so each runs only a few hands. For Single and for Double it checks that exactly one game comes back and that the game's `form.copies` is 2 or 4. It also checks that the hand count and `pointsPerHand` match that game's own sheet, and that the unfiltered hand total is the sum of both. Finally, the changed double-deck game must not match the exact rules name "Double-deck", probably because changed rules get a different name. That pins down why the deck filter is needed instead of the exact name.